Across the puzzle rooms, the crab puzzle among them, the same two snippets are copied into each room. One fetches the current personage's inventory and guards against a missing personage set. The other reads the base room record on a copy during load and hands the failure back to the caller's reader. Several rooms also define their own identical inventory helper. I want each of these written once for all rooms, with load-refusal and inventory behaviour unchanged, so the copies cannot drift apart.

In the crab puzzle room, Entry and ExecuteAllAccessibleActions each take the inventory through the inline ternary on m_personages. LoadSelf copies the reader into probe, reads CRoomBase::Record from it, and when that read fails assigns probe back to in, so the failure reaches the caller, and returns. The Ostranes, zodiac book, rose garden and Chinese box rooms repeat these lines word for word. The invitation, appointment book and microfiche rooms each define a private CurrentInventory with the same body. I will put CurrentInventory on CRoomBase as a const accessor and remove the per-room copies. That should be harmless, since those copies have the same body, but their declarations in the headers still need removing. Next to it goes ReadBaseOnCopy(in, probe), which assigns probe from in, reads the base record, copies probe back into in on failure, and returns whether the read succeeded.

I keep the base read in a helper that takes the probe by reference and do not fold the whole load into CRoomBase. Each room goes on to read its own record from the same probe and only commits when everything checks out, so the caller has to own the probe. The helper reassigns probe from in, so the line before it that copies in into probe is now redundant, though harmless. The comment in the crab room about reading on a copy goes, because the helper now carries that behaviour. Tests should pin down three things: a truncated base record leaves the room untouched and marks the caller's reader failed; a good base record followed by a bad room part still refuses; and a null m_personages still skips the item pops.